Two benchmark programs each carry their own copy of the query loop that finds the demo data's busiest day and the longest period from the first of its month under a bill limit. This benchmark also resets the kernel's peak-memory counter by hand. The copies can drift apart. Both programs should pick the period the same way, and this one should stop hand-coding the memory reset.

Right now this main opens a Recordset and groups salestemp by BillDate to find the busiest day. It then extends `to` one day at a time from the first of that month. It stops when the count in [from, to+2) goes over 10000, or when to+1 would pass busyDay+40. The other benchmark runs the same loop against frmmonthlySR::MaxBills and its own `last` date. I'm moving the loop into a helper in the shared bench header, taking maxBills and an end limit, and returning busyDay, from and to. Each caller then passes its own bounds. The header needs QDate, db/Recordset.h and shell/Module2.h for this. The Recordset now closes when the helper's local object goes out of scope, so the explicit Close() goes. For the memory reset, the inline clear_refs write becomes a call to resetPeak(). I still need to check that the shared header provides it next to peakKb().

One edge case is a real change. Here I pass QDate(9999, 1, 1) as the limit instead of busyDay+40. That leaves the 10000-bill count as the only practical stop. A test should confirm that from/to come out the same as before on the demo data, and that the loop still stops at the bill limit.